Every main-window screen test class repeats the same setup. Each one holds its own isolated environment, a temporary directory and a scripted-prompts pointer. Each writes the screen references, registers the program screens, creates prompts in init, and resets the form and prompts in cleanup. Some also clear services.check in cleanup and some do not. The copies have drifted, and some now contain a doubled form.reset() before a new window is opened. The screen tests should share one consistent per-test setup and teardown, and the duplicated code should go away.

Right now the currency screen test derives from MainWindowProbe and declares its own IsolatedEnvironment env, QTemporaryDir files and unique_ptr<ScriptedPrompts> prompts. Its initTestCase calls WriteScreenReferences(env) and RegisterProgramScreens(). Its init creates the prompts, and its cleanup resets form and then prompts. The nalog, Russian income, deduction, construction deduction, conditions and taxpayer tests follow the same pattern. Some of them also clear services.check and some don't, so the state left behind between tests depends on which file wrote the cleanup.

I plan to move this into a shared base, ScreenTest, that extends the probe with the env, files and prompts members. It gets PrepareProgram() for the one-time reference writing and screen registration, StartTest() for init and EndTest() for cleanup. EndTest should do the fullest version of the teardown: clear the check hook, reset the form, then drop the prompts. That way every suite gets the same teardown. I prefer a base class to a free helper because the members have to be reachable by name from the test bodies, which use env.ProgramFile, files.filePath and prompts->openNames. Test-specific setup stays in each suite: the currency test's rate and country files and its path, the conditions test opening a fresh window in init, and the taxpayer INN sanity check.

While doing this I'll also drop the second form.reset() that follows "a window holding the file lets go of it" and the save, and immediately precedes the reopen. It does nothing on an already-empty pointer. The existing tests are the check. Every suite should still pass, and reopen-after-save scenarios, especially where the currency rates file is renamed away, should still find the file released before the next window opens.